The split-files menu entries for reports 44 (CN), 45 (SM), 48 (DL) and 49 (OS) have no HTML converter attached, so choosing them does not produce per-client HTML statement pages the way the NSE, bill and party-ledger entries do. They should: 44, 48 and 49 share one statement layout and 45 has its own. Pages named by the run day should also keep that day for the whole run, so a run that passes midnight does not name its later pages by the next date.

At present the kEntries table gives the four report entries only a report number, prefix and flag, with no converter function, unlike FObill, bill and HtmPtyLed. The statement converters are declared in html/statements.h, so I include that header here and attach Htm444849 to 44, 48 and 49 and Htm45 to 45. I keep the existing report numbers, prefixes and false flags as they are. The benchmark driver gets an htm44 splitter that sets ReportNo and FilePrefix and calls Htm444849 against a confirmation fixture, and it loads the splitter's layout when one is named.

These are long runs, and while checking startClient I noticed that with PageDate::RunDay it calls rs.runDate() again for every client. A run that crosses midnight would then name its later pages by a different day from its earlier ones. I could compare dates per client, but it is simpler to read the run day once in the ConvertRun constructor into a const runDay_ and use it for every client. Pages using pageDateText from the input line are unaffected. The header comment on runDay_ records why it is fixed.

In startPage, the first page of a run deletes the run's *.HTM outputs before writing anything. I now flush pages before that delete. My reading is that the pages writer may still hold buffered output when the first page starts, and flushing first keeps a pending write from landing after the wildcard delete and surviving it. That is worth confirming against what pages buffers. Tests should pin that report 44 converts its fixture into the expected HTM pages, that 45 uses its own converter, and that RunDay page names come from the single day read when the run starts.